When list arguments to a built-in are passed as copies instead of being held on the stack, each copy takes its cell's reference list, and nothing frees that list. Copied arguments should have their reference lists freed on release unless the built-in took them, so that memory is not leaked.

Today ListArguments keeps up to kMaxListArguments cell pointers. The only ownership it records is held arguments, which sit on the stack until release(), and values_copied, which tells release() to give up a packed list made for the call. When an argument is a copy instead of a hold, the copy takes the reference list of its cell. release() cannot tell such a call apart from a held one, so it never frees those lists. I am adding a copied flag to the struct to mark that the arguments are copies that own their lists. I am also extending the comment to say that release() frees a copy's reference list unless the built-in took it.

I prefer a per-call flag over inferring ownership from each cell, because all arguments of one call are either held or copied. The code that builds copies has to set the flag. release() has to free the lists only when copied is set, and skip any list a built-in took. That skip probably needs a look at how a built-in signals the handover, for example by clearing the cell's list. A test should pass copied list arguments to a built-in that keeps them and to one that does not. It should check that the kept list survives, that the other is freed once, and that held arguments are left untouched.